The volume dialog sometimes applies a different number from the one it shows. If you type "5", the combo box list completes it to "50" and the dialog applies 50 %. Above 100 %, the value that applies is the slider's, which moves in steps, so "125" ends up as 124 and "150" as 152. Values the entry cannot take, such as "999", still leave OK enabled. The dialog should always answer with exactly the whole percentage shown in the entry. OK should be enabled only when that value is between 0 and 500.

Right now Percent() returns PercentFromSlider(slider_->Value()), so the typed number only counts as far as the slider can represent it. Above 100 % the slider moves in 4 % steps, so 125 and 150 get rounded to the nearest step. OnEntryChanged enables OK whenever the text is not empty. That means "501" or "999" can be confirmed, and the dialog then answers with the slider's clamped value, which is not what the entry shows. Separately, the editable combo box has the default completer over its list of presets, including 50, 10, 75 and 125. Typing "5" gets completed to "50", with the extra characters selected, and that completed text is what gets read.

My fix is to make the entry the source of truth. Percent() parses currentText() and clamps it to 0–500. It falls back to the slider only when the text is not a number. I could instead make the slider finer-grained so it hits every value, but that changes the slider's behaviour and still leaves the entry and the answer as two separate things. Reading the text directly is simpler and matches what the user sees. For the completer I set it to nullptr, which removes it entirely. The preset list still works from the dropdown, but it no longer rewrites what is typed.

For enabling OK, I want to reuse the existing QIntValidator(0, 500) and enable OK only when validate() returns Acceptable. That keeps "" and out-of-range intermediate input like "999" greyed out. The slider should keep following the text as it does now, so "501" still puts it at the end. The header comment on Percent() also needs updating to say it answers with the entry's number.

The test should type into a cleared, shown dialog and check several things. The entry text should equal what was typed, apart from a refused letter, with no selected completion text. The slider position should follow the typed value. OK should be enabled only for acceptable values, and Percent() should equal the shown number. Cases: single digits that prefix presets (5, 1, 7, 12), 125 between slider steps, 333, 500, a rejected letter, and 501/999.